When a customer list is registered with 登録, the amount typed for each member is thrown away, so every later load of that category shows the amounts empty. Each member's usual amount should be kept with the saved list and appear again whenever the category is loaded, including after a restart.

Right now 顧客マスタ holds only 行番号, 顧客名, 区分 and 但書. CustomerMasterTable's reads select those four columns, and replaceCategory writes those four, so the amount has nowhere to go. I am giving the table a 領収額 column and carrying it through the select, the insert and the record that select builds. Older databases lack the column, so the schema installer probably needs to add it when it opens one. That path needs a test that checks the column is gained and the existing rows survive.

In the register test, olderDatabaseGainsTheRegister inserts into 顧客マスタ positionally with four values. Once the table has a fifth column, that insert fails. Naming the four columns keeps the insert valid, and 領収額 is left as NULL, as an older database would have it. The customer tests should check that a registered amount comes back after switching category and returning. They should also check that a list registered without amounts still loads blank, and that loading asks first when typed amounts would otherwise be lost.